The "unwritable store is reported" tests for the plot and output windows each set up the blocked settings store by hand, and the dialog test fixture sets up the temporary store by hand too. Each file repeats the same steps. The tests should share one way to build a temporary store and one way to block it from being written, so they stay consistent and don't drift apart.

In PlotWindowTest.UnwritableStoreIsReported, the test opens the store through openStore() only to read its fileName(). It then drops that QSettings and calls QDir().mkpath on the path, so a folder sits where the store's file should be. OutputWindowTest does the same thing line for line. The fixture in dialogtest::StoreTest also holds its own QTemporaryDir, points both NativeFormat and IniFormat user-scope paths at it, and builds the QSettings with the organisation and application strings. That makes three copies of store setup that all have to agree.

I'll move this into a shared settings_store_support.h in guitest. It will hold a TempSettingsStore with install() and folder(), plus openSettingsStore(). It will also have blockSettingsStore(), which returns the blocked path, or an empty string if it fails. Both window tests then call blockSettingsStore() and assert the result is not empty, and the QDir include goes away. The main risk is a helper that silently does nothing. The ASSERT_FALSE on the empty path guards against that, and the existing check that a message box is shown still pins the behaviour.